The compiler's command line does almost nothing. It only takes the first word as the source file and ignores everything else, and the usage screen is empty. Users need the documented options to work: message switches, error and message output files, code and heap sizes in kilobytes, the ZYL file and path, macro definitions, message language, and work mode and path. They also need an optional output file name, help via -help or /?, and a clear parameter error for unknown options or a missing source. Without this, scripts written for the compiler's documented usage cannot drive it.

Today MM_parseArgs sets console to 1, copies argv[1] into sourceName when it exists, and returns 0. Every option is silently treated as, or lost behind, the source name. MM_usage prints nothing. The settings initializer hard-codes 131072 and 65536. MM_outputName strips the extension straight from sourceName and then defaults ".mid", and nothing bounds either call by the destination size. The stub was only there to get a file name through, so the need is simply the real command-line behaviour.

I want a table of options, each with a key, whether it takes an argument, and a small handler. A chain of string compares would grow with every option and would be easy to get out of order. The table stays sorted case-insensitively, and a static_assert built on a constexpr comparison enforces that, so lookup can be a lower_bound and nobody can insert an entry in the wrong place unnoticed. Matching ignores case, so "-MsgOut" as printed in the usage text still reaches "msgOut". The message language goes through MM_setLanguage, because the message table owns it. The defaults move to MM_DEFAULT_CODE_SIZE and MM_DEFAULT_HEAP_SIZE so that MM_resetSettings can rebuild a fresh state and free the definitions list. MM_parseArgs also clears that list first, so a second parse does not accumulate definitions.

The subtle part is the '/' prefix. A word starting with '-' is always an option. A '/' word counts as an option only when it is "/?" or names a known option; otherwise it is an absolute path and becomes a file. Words that are not options fill sourceName first, then outputName, and any further ones are counted and dropped. If an option that takes an argument is last, or its next word looks like an option, the option is skipped rather than swallowing the next switch. An unknown option prints "@ Parameter error!!" with the word and returns -1. Help prints the usage and returns -1 so the caller stops. Having no source at all prints the bare parameter error.

Other edge cases need care too. Sizes are given in K, and atoi on a huge number is undefined, so I read them with strtol, clamp to the int range, and multiply in 64 bits before narrowing. String fields are copied with a template that takes the array size, which truncates instead of overflowing. For workPath, file names are appended later, so a non-empty path must end in a separator. I write it one byte short of the field so that strcat of "/" still fits, and an empty path stays empty.

In MM_outputName, I now give the source a default ".mml" before stripping, into a local MM_PATH_SIZE buffer, and then default ".mid". Every call passes its destination size. That means MM_defaultExt and MM_pathStripExt have to take a size argument, and their other callers need a look. The settings header gains the default-size constants and the reset declaration.

Tests should cover several things. Keys match regardless of case. Unknown options produce the exact message and -1. "/?" and -help print the usage. A '/' path that is not an option becomes the source. A trailing argument-taking option is ignored. A second file sets outputName. A missing source is an error. Oversized codeSize values saturate at the int limits before the multiply instead of overflowing. workPath gains exactly one trailing "/". Repeated parses do not keep earlier -def entries. The output name is derived from the source when none is given.